Send can only write the menu as applet markup. Users want to send it as an HTML menu instead, with the script and style sheet optionally kept as files next to the page. Those files must be written with the same care and the same error reporting the applet output already gets, and a failed Send must not leave half its files behind.

Today the only file writer with this behaviour is Generator::WriteOrSay, private to the applet markup generator. It notes whether the path already existed, then either replaces it with a copy of `copy_from` or writes `bytes` atomically, and lists newly made files in r.createdFiles. On failure it reports "Cannot create file" with the problem text, marks the result failed and calls RemoveCreatedFiles. The HTML menu path in SendToHost will need exactly this for its script and style sheet files. I could duplicate the logic, but that risks two error texts and two cleanup rules drifting apart. Instead I'll lift the body into a free function, WriteOutputFile, declared in the header beside RemoveCreatedFiles. It takes the BwUiHost explicitly, and WriteOrSay becomes a one-line forwarder.

The parameter is a std::string_view, so the header now needs <string_view>. Behaviour for the applet path should be unchanged. A test should cover a few cases. An existing file is overwritten but not added to createdFiles. A new file is listed. When a write fails, earlier created files are removed, r.ok goes false and one error message is shown.